Asking the calendar which events fall on a day is awkward and slow. The answer is not returned to the caller. It lands in a shared public vector on the calendar, so every caller has to run the query and then read that vector. Counting events on a day silently overwrites whatever was there. Putting a day's events in display order (all-day first, then by start time) takes quadratic time, which hurts on busy days of large calendars. Callers should get each day's events, plain or in display order, as a value, and the ordering must stay exactly as it is today.

Today `DataFormat::FindDayEvents(date)` returns nothing. It fills the public member `DayEvents`: with a plain scan for dates `DayIndex::Covers` rejects, and through `dayIndex_->Find` otherwise. `SortDayEvents()` then reorders that same member in place. `CountDayEvents` runs the find and reports the size, which leaves `DayEvents` overwritten as a side effect. The callers in the desktop window's events menu, `T_Main::RefillDay`, the file-command tests and the note-form test all follow the same pattern: query, maybe sort, then copy or read `calendar.DayEvents`. It is hidden coupling. Any query in between clobbers the result, and the tests even lean on it, as in `AscendingIndexOrder`, which checks `DayEvents` after calling `CountDayEvents`.

My plan is for `FindDayEvents` to build a local vector and return it on both paths, the uncovered-date scan and the indexed lookup. It stays non-const because it still lazily creates and rebuilds `dayIndex_` when `DataChanged.Revision()` or the note count moves on. `SortDayEvents` becomes a const function that takes the vector by value and returns it sorted. I'll add `FindSortedDayEvents(date)` for the common case, so the two UI callers become one line each. `CountDayEvents` becomes the size of `FindDayEvents`. With no writers left, the `DayEvents` member should go, and I still need to check the rest of the project for readers before dropping it. I prefer returning values over keeping the member and adding accessors, because the member is exactly what lets one query trample another.

The sort is the subtle part. The current code inserts each event one at a time. An all-day event goes to the very front, so all-day events come out in reverse input order. A timed event goes after the all-day block, at the first slot whose start time is not earlier than its own, which puts it before any equal start time, so ties also come out reversed. Each insert into the middle of a vector makes this quadratic. I can get the same order in n log n: reverse the input, `std::stable_partition` the all-day notes (those with `Start` false) to the front, then `std::stable_sort` the timed tail by `StartTime`. Stability keeps the reversed order within each group and among equal times, which matches the old output exactly. I'll say this in a comment, since the reverse looks arbitrary without it.

There are a few edge cases. An empty input has to come back empty. Deleted notes must still be left out of the find on both paths while `NoteOccursOn` still reports them. `RefillDay` used to test for emptiness before sorting. It will now sort first and then test, which costs nothing for an empty day. The desktop menu keeps its early return on an empty list.

The tests switch from reading the member to comparing return values directly. This covers `CheckRow`, the deleted-event test, ascending index order for both days, the follow-changes test, and the three-year random comparison against the rule. The sort-order test with all-day first and then by start time goes through the combined find-and-sort call.

The tie test should now call `SortDayEvents` with literal lists and pin the reverse-order behaviour, including a mixed case. With notes 0 to 7 all-day and 8 and 9 timed at the same hour, `{0, 8, 1, 9, 2, 3}` must give `{3, 2, 1, 0, 9, 8}`. That case exercises the partition and the tie handling together, and it guards against the new algorithm drifting from the old insertion order. An empty input must stay empty.